Before any graph gives the filter plot a size, its height is 0, yet every edit to a model's elements still runs the full dB-to-row conversion for the whole response. I want the unsized case to be cheap, with rows still on the plot's top, and correct rows once sized.

Today SetResponseRows always hands the response to DbToPointRows with m_nHeight, even when that height is 0. With no height, every row probably comes out as the plot's top, PLOT_TOP, whatever the dB values are. A model's elements get edited many times before any graph sizes the plot, so this repeats the same conversion over and over for a fixed answer. I plan to special-case a height of 0: fill rows 1 through FREQ_TABLE_SIZE with PLOT_TOP once, and remember that with a new member, m_bRowsAtTop, so later calls return right away. Skipping only the conversion would still rewrite all rows on every call, so the flag is what saves the work.

The flag must not outlive the state it describes. SetPlotSize clears it, because resizing changes what the rows should be. The same applies when the plot is sized back to 0: the rows still hold values from the old height and must be refilled. A call with a nonzero height also clears it. The header needs the new member, defaulting to false, so the first unsized call still fills the rows.

A test should pin down several things. Before sizing, the rows equal DbToY(0.0, 0) plus PLOT_TOP, even for responses that contain -infinity and NaN. A second call with a different response leaves them at the top. After sizing, the rows follow DbToY for the finite entries. Sizing back to height 0 puts every row on the top again.